The map-grid page tests build their whole form harness by hand. That means loading the simulated ECU data, swapping the global DatiMappati, creating and showing a TFormConfig, stopping the live timer, clearing prompts, restoring state on teardown, and a manual Tick helper. Other page tests probably repeat the same setup. I want that shared setup in one place so each page test only grabs the pages it needs. Behaviour must not change.

Right now MapGridPageTest derives from SimEcuFixture and does all of the form wiring itself. In SetUp it asserts that data_.ReadAll() returns 1, saves DatiMappati and points it at dati_, and builds a 1024×768 TFormConfig. It then shows the form, makes it active, waits for it to become active, calls StopLiveTimer so ticks happen by hand, and clears prompts_. TearDown destroys the form and restores the previous DatiMappati. Tick(n) advances clock_ by kLiveTickMs and calls Timer1Timer n times. None of this is specific to the map grid. Only the three page pointers (map_, arr_, corr_) obtained through form_->Page are specific. Any other page test will need the same scaffolding, and copies like this tend to drift apart.

I'll move that scaffolding into a PageFixture base that sits on top of the sim-ECU fixture. It will own dati_, previousDati_, form_, the SetUp/TearDown pair and Tick. MapGridPageTest then derives from it, calls PageFixture::SetUp() first, and casts its pages. A free helper function is the other option, but it couldn't handle teardown, and it would still leave each test holding its own members.

One edge case is the ASSERT inside the base SetUp. gtest's ASSERT only returns from the function it is in, so a failure there does not stop the derived SetUp. The derived SetUp should probably check HasFatalFailure() before calling form_->Page. The names form_, Tick, prompts_ and clock_ must stay reachable from the subclass as protected members. If the existing tests pass unchanged after the move, that shows behaviour is preserved.